A Set-Cookie header whose value contains a lone carriage return is stored as received and later echoed back inside the Cookie line. Those raw bytes then add extra header lines to a later request. Such cookie lines should be ignored, while well-formed cookies from the same response keep working.

Response header lines are split only at CR LF, so a bare CR stays inside a header value. StoreSetCookie takes that string, splits it on ';' and stores the first name=value pair with no check on its characters. When a later request builds its Cookie line from the jar, the stored CR goes out verbatim. The request then carries a CR that is not part of a CR LF pair, and the text after it reads as an extra header line.

I'll reject the whole Set-Cookie string in StoreSetCookie if it holds any character below 0x20 other than a tab. Tab stays allowed. I prefer dropping the line over stripping the CR, because stripping would glue unrelated text into a cookie value the server never meant. Checking once at store time also means nothing unsafe sits in the jar, rather than relying on every place that writes the Cookie line to filter it. I'll leave the line reader alone, since changing how it splits lines would affect every header, not just cookies. The test feeds one bad Set-Cookie and one good one, then asserts every CR in the next request is followed by LF and that the request ends with a Cookie line holding only b=2.